A quick Alt+Return chord, such as a script sends (Return pressed with Alt held, both let go before the next input pass), toggles windowed/fullscreen once and then stops working. Every chord after that should toggle again, just as a slower chord does, so that repeated scripted or fast toggles behave reliably.

Some presses are not handled when they go down. A key_down on a scancode marked CARRIED_FORGOTTEN that is not a repeat is stored as CARRIED_PRESSED along with carried_sym. carried_key_up later builds a synthetic press and runs key_down for it, at the key's release. Inside key_down, held() asks mebo_get_key_state. In a quick chord Alt is already up by then, so the Alt+Return check fails. Probably the first chord toggles and leaves Return forgotten, and every chord after that is read this way and is lost. The chord's release has already happened, so the live keyboard state cannot answer this.

My fix is to record the key event's keysym.mod in a carried_mods entry next to carried_sym and put it on the synthetic press. For the duration of that key_down, held() also answers from a replay record: ALT from KMOD_ALT, CONTROL from KMOD_CTRL or KMOD_GUI, SHIFT from KMOD_SHIFT, and the replayed scancode itself. This way the existing checks stay as they are. I clear replay.active right after key_down so live reads are unchanged otherwise. The test helper push_key needs a mod argument. The test runs four quick chords and expects the mode to flip on each one, not only the first.